The licence-text reflow test can pass even when the GPL text has lost its "END OF TERMS AND CONDITIONS" line entirely, because a missing line still counts as coming before the runtime-library exception. The test should fail unless that line is actually present and appears before the exception heading.

In licenceTextsAreReflowed the test splits the default text of globalstr::strrtllgpltext into CRLF lines and looks up the index of "GCC RUNTIME LIBRARY EXCEPTION", requiring it to be greater than zero. It then checks that the index of "\t\t\tEND OF TERMS AND CONDITIONS" is less than that exception index. The trouble is that indexOf returns -1 when the string is absent, and -1 is always less than a positive exception index. So if the reflow mangles that line, for example by changing its leading tabs or merging it with a neighbour, the assertion still passes and hides the regression.

I keep the index in a local variable and require it to be greater than zero and also less than the exception index. That matches the greater-than-zero guard already used for the exception heading. Checking for -1 alone would be enough to catch the missing line, but keeping the two guards the same makes the test easier to read. The test now pins down that the end-of-terms line exists with its exact tab prefix and comes before the exception block. Nothing outside this test needs to change.